When saving the scan archive fails, the caller is never told: the failure is only written to the log, and why it failed is lost. Callers need to know whether the save worked and which system error stopped it, so that they can report it.

Right now the writeArchive lambda calls writeScanArchive, catches any std::exception, logs it with logUnsavedStore, and returns nothing. The std::function type is void, so a caller cannot tell a failed save from a good one. writeScanArchive makes this worse: it turns the errno from writeFileAtomically into a runtime_error carrying strerror text, so only a message is left. I'll have it throw std::system_error with generic_category. The errno then travels as a code, and what() still gives readable text for the log.

The lambda then returns 0 on success and error.code().value() for a system_error. For any other exception it returns EIO, so a failure never comes back as 0; the lzfse encoding, for example, may throw without any errno. The struct's function type changes to int, and a comment should state the contract. Callers of writeArchive still need a look to use the result. The archive test should check that writing into a missing folder raises system_error with ENOENT.